Queries that touch common or truncated terms are slow. Looking up a term collects the occurrences of every matching dictionary row and the update index, then sorts the whole lot from scratch, even though each row already comes back in set order. Every found set of a query, and of each following query, also gets fresh memory, and the record count for progress reporting is computed even when nobody is listening. I want term lookups and the set operators to be noticeably cheaper on large sets. The found sets must stay exactly the same, including the handling of stale and updated records.

Today the parser's term step works like this. For every DictionaryRow it appends the row's occurrences to one local vector through ReadOccurrences. If there are updates, it copies that vector into a temporary FoundSet, subtracts the changed records, and moves the result back. Then it appends the static and the updated occurrences to the target set and calls EnsureSorted, which runs Normalize: a full sort plus removal of duplicates. After that it always calls Report with CountRecords. Each pushed stack entry starts with an empty vector, and RunQuery calls Clear on the result, which throws its memory away. For a truncated term with many rows, most of the cost is in the sort, the copies and the allocations.

The cause is that we discard order we already have. Each row's occurrences arrive in set order, and so do the update index's. The term's set is therefore a merge of sorted runs, not an arbitrary sequence. So I record the starting offset of each row inside the read vector and call the new MergeRuns from the found-set code. It merges runs pairwise with scratch space and drops exact duplicates, which is what Normalize gave us. I could keep EnsureSorted and only speed up the comparison now that SortKey packs the order into one integer. But a sort still costs more than a linear merge over a handful of runs. The integer key helps the merge as well. When there is just one row I pass no offsets. That case probably only needs the duplicate pass, and I should check that MergeRuns treats an empty offset list that way.

The stale-record step stays, but it runs on the merged set directly instead of on a copy. The updated occurrences are appended after the static ones and merged as a second run starting at the old size. The result is swapped into the target only if it is non-empty, after the target hands its old buffer back. I then set the flags explicitly: not a stop word, sorted, not record-level, distinct unknown. Before, these came from the target's existing state, so I need to confirm those values match what a freshly read term had.

For memory I use the context's buffer pool, held as a pointer that may be null. Every Take and Give in the term step goes through small helpers that fall back to plain vectors when there is no pool. New stack entries take a spare buffer. The read, scratch and merged vectors are returned to the pool when the step ends. Unite and Combine receive the pool, and their new parameter defaults to null so other callers keep compiling. RunQuery recycles the previous result instead of clearing it. The pool itself limits how many buffers it keeps and how large each may be, so a single huge query does not pin memory. Whoever owns the pool has to release it, probably when the edition closes; that still needs a look.

Counting records takes a full pass, so Report now runs only when progress_ actually has a listener. The opcode bookkeeping is unchanged. On a read error we still return early, and the caller releases the query's sets. Buffers taken by this step at that point are simply dropped rather than returned, which is harmless.

Tests should show that results match the old sort-based path in several cases. These include terms with several rows whose occurrences overlap, terms with both static and updated occurrences, stale records that must disappear, and duplicates across rows. Negative record numbers must still sort first, which is the point of the sign flip in SortKey. The same queries must give the same results with and without a buffer pool, and repeated queries must not carry items over from a recycled result. With a listener, progress must still be reported, with the same row, record and occurrence counts as before.